The showdown-equity unit tests repeat checks that are probably already covered elsewhere. Two hand-built cases (aces against kings on a dry river and a chop on a royal-flush board, and empty ranges giving undefined equity) overlap what the brute-force comparison and the protocol scripts are meant to cover. The test file also pulls its helpers from the query layer, though it only tests the solver. I want this suite trimmed to the comparison against plain enumeration, with its helpers taken from the solver side. The header should still say that a combo that meets nothing has no equity.

The file compares showdownEquity with a brute-force enumeration over every opponent combo and every run-out. It does this for parameterised river, turn and flop boards in ShowdownEquityTest. After that suite come two single-case tests. NutsWinEverythingAndChopsSplit checks AA against KK on a dry river and a chop on a royal flush board. EmptyRangesMeetNothing checks that equity is NaN for every combo when either side's range is all zero. The same cleanup is going on in other test files, where unit tests that repeat script coverage are dropped. These two cases fit that pattern. Before I delete them, I still need to confirm that the chop and the empty-range cases are really covered somewhere else, probably in a protocol script. I should not just assume it.

I keep the enumeration suite as it is. It is the stronger check: it covers wins, losses and chops across many boards. I add one clause to the header comment saying that combos which meet nothing have no equity. That keeps the NaN convention documented, so a reader knows that undefined entries in the kernel output are intended. It also means the enumeration side has to produce NaN in that case and not zero. I should check that the comparison helper treats NaN on both sides as a match.

The other change is the include. The file now pulls in "queries/query_games.h" only for fixtures, probably helpers like combo and cardsOf. A solver test should not depend on the query layer. I will switch it to "solver/test_games.h" and make sure that header provides everything the remaining tests use. Once the two tests are gone, std::swap is no longer needed. <cmath> still needs a look: I keep it only if the comparison still calls std::isnan or fabs.